The live-update code does not follow one formatting style. Enum lists, switch case labels and constructor initializer lists are packed several to a line, and some lines run long. This makes diffs noisy and reviews harder. The code should read consistently, with no change in behavior.

The `UpdateOutcome` enum lists its twelve endings on two crowded lines, from `SessionFailed` through `ReloadRefused`. The helpers in the related source file have the same problem. `isConnectionFailure` and `isOpenFailure` stack several `case` labels on one line, and the labels sit flush with `switch`. `discard` is a one-liner. The `LiveUpdate` constructor packs its initializers together. Some calls, such as the `std::transform` in `ftpServer` and the `isConnectionFailure` check in `run`, run past a comfortable width. Any edit to one of these lists changes a whole line, so it is hard to see what actually moved.

I am putting one enumerator, one case label and one initializer per line. I am indenting cases one level inside their switch and wrapping the long lines. This is purely cosmetic. The order and values of the enumerators must stay exactly as they are, because code that converts or compares outcomes may depend on them. The sets of curl codes each helper accepts must also stay identical. A build plus the existing outcome tests should confirm that nothing changes. No new test is needed.